The fake-system fixture for the COM port tests builds its temporary root and folder set inside SetUp, and its members can be reassigned. The port setup test fixture already gives these paths directly where they are declared. I want the fake-system fixture to match: the paths fixed once when the fixture is built and not changeable afterwards. The test helpers should also be brought in line with the compact style used across these tests. No test behaviour should change.

Right now `FakeSystem::SetUp` assigns `root_` (a per-process temp path using `getpid()`), wipes it, and then assigns `folders_` from it. `root_` and `folders_` are plain mutable members, default-constructed and filled in later. Nothing reassigns them after SetUp, so there is no reason to leave them mutable or to split declaration from value. I'll make both `const` and give them their values where they are declared, as `PortSetupTest` does with its own `root_` and `folders_`. SetUp then only calls `fs::remove_all(root_)`, and TearDown stays as it is. One constraint matters: `folders_` is built from `root_`, so `root_` has to stay declared before it, because members are initialised in declaration order. I also need to check that `ComFolders` still brace-initialises from five paths as a const member. That is probably fine, since the other fixture initialises it the same way.

While I'm in `addUart`, I'll join its two `writeFile` calls with a comma, matching the one-liner style used in `unplug` and elsewhere. Both calls return void, so the comma operator still runs them in order. The other test files get the same kind of tidying and line wrapping. This is a refactor, so no new test is needed. The existing fixture tests should pass unchanged, which shows that each test still starts from an empty root and gets the same paths as before.